The sprite built-ins cannot read the calling instance's fields today. The sprite layer reaches the sequence and skeleton subsystems through start-up hooks, but nothing lets draw_self or image_index-dependent built-ins reach the instance's sprite, image, position, scale, angle, blend and alpha. That layer sits above sprites. Sprites need a way to ask for these values without depending upward, so draw_self and related calls can work.

The hooks header already holds seams for sequences and skeletons. A subsystem sets them at start-up, and while a hook is null the sprite simply does without. I want the same arrangement for the instance world. I add a plain struct of what draw_self needs: sprite index, image, x and y, both scales, the angle in degrees, the blend colour and alpha. I also add a global SpriteWorldHooks with two entries. One reads image_index, giving 0 for a null instance or when nothing is installed. The other fills the draw state and returns false for null. A forward declaration of CInstance keeps the header from pulling in the instance layer. The room size already comes through the drawing layer's g_DrawWorld, so I reuse that and add nothing here for it.

Unlike the other hooks, these entries are promised never to be null. The instance layer probably installs defaults. That saves every built-in from checking, and the header comment must say so. I still need to check where g_SpriteWorld is defined and that its defaults honour those null and zero answers. Tests should pin a null self, which gives image index 0 and a false draw state, and draw_self reading back the installed fields.